When "Calcolo" refuses a run, for example because strips no longer fit their face, `relazione FILE.tra` still exits 0. A script cannot tell that nothing was computed. It should print the run's messages, which explain why, plus the input-data chapter that "Stampa" still offers, and then exit 3, as it already does when "Calcolo" is disabled. When stdout and stderr go to one file, the load messages should come before the reason. The header should also say that a refused file's error names the file.

Today `main` handles two cases before computing. A refused file exits with `EsitoRifiutato`. An outline that `ContornoIncompleto` flags prints the load messages and the reason, then returns `EsitoCalcoloDisabilitato`. After that it calls `Calcolo(P)` and discards the result. It prints the messages and every chapter whose `CalcEseguito` flag is set, then returns 0 unconditionally. So a run that "Calcolo" itself refuses looks like a success to the caller. Its messages and chapters still come out, but the exit status does not reflect them.

I will keep what `Calcolo` returns, an `EsitoCalcolo`, and use its `rifiutato` field. If `Calcolo` does not yet return that, it has to. The refused run will exit 3 rather than get a code of its own, because both cases mean the same thing to a caller: nothing was computed. I will rename the constant to cover both cases rather than add a fourth code. Output for a refused run stays as it is: messages, then whichever chapters are flagged as computed, which is probably only the input-data chapter. That matches what "Stampa" offers. In the disabled branch, `std::cout` is buffered while `std::cerr` is not, so with `2>&1` into a file the reason can appear before the messages. Flushing `std::cout` before writing to `std::cerr` fixes the order.

The loader's refusal text now reads "File non compatibile:" followed by the path and the detail, so the header comment should mention the file. The code path for exit 2 itself should not need to change. Tests should check the following: a strips-overflow project gives exit 3, with its messages and only the input-data chapter on stdout. A normal project still gives 0. The disabled outline, with both streams sent to one file, shows the messages before the "***" reason.